Two problems come from bad scenario input in the PIN pad emulator. When the scenario path names a folder, the error does not clearly say so. JSON parse failures are handled in separate copies for the scenario and the saved state. The fix should report a folder given as the scenario plainly and handle parse errors the same way in both places.

Right now ParseScenario and StateFromJson each carry their own try/catch around json::parse, and each calls Fail with "not valid JSON: " plus the exception text. That duplication is why any improvement to JSON error reporting would have to be made twice. I'll replace both with a call to a shared ParseJsonFields from a new json_parse header, so the two parsers stay in step. I have to check that its error path still throws ScenarioError at the root field "", so LoadInputs keeps catching the same type.

LoadScenario opens the path with std::ifstream and throws "cannot open the file" only when the stream fails. What it does with a directory path probably depends on the platform, and it may reach parsing and give a confusing JSON error. I'll add an explicit std::filesystem::is_directory check first that throws ScenarioError("", "a folder, not a file"). A test should pass a directory to LoadScenario and expect that message. It should also feed malformed text to both ParseScenario and StateFromJson and expect the same kind of error from each.